Push sessions miss dead connections. Autopush pings on a monotonic timer that stops while the phone sleeps, so after a long sleep the next ping can be far off. ntfy sessions never ping. Neither gives up on a ping that goes unanswered. Sends are awaited inline, so a stalled server also stops the session from reading engine commands. Both protocols should ping on a period that counts sleep time, end the session when a ping is not answered in time or a write fails or stalls, and allow a retry.

Right now `wait_any` watches three things: commands, the socket and a single steady_timer. For Autopush that timer is the ping timer, and when it fires the session awaits `socket->ping()` and re-arms it for `timeouts.ping`. ntfy passes its silence timer instead and has no pings at all. Since the steady clock stops counting while the device sleeps, the period really measures awake time. Also, an unanswered ping only shows up later as a read error, if it shows up at all. I'll use a boot-time `BootTimer` for the ping as a separate wakeup in `Woken` (`ping`), and keep the existing `timer` as a monotonic deadline. ntfy passes its silence timer as the deadline. Autopush has no deadline of its own, so it passes a steady_timer set to the maximum time point.

The ping work lives in one shared `ping_if_due`, which reads a `PingSchedule` with an answer limit of `timeouts.pong`. That way both sessions share the rule that a missed tick is not made up for. Writes are queued and not awaited, and `socket_error_end` reports the reason when we give up on a connection. Constructing a BootTimer can throw, and each caller turns that into a retryable failure. In ntfy the schedule has to restart whenever a new subscription socket appears, and it is tracked by pointer. Tests should pin down several cases: a ping after a simulated sleep, a session ending when no pong arrives within the limit, ntfy restarting the schedule on resubscribe, and a stalled or failed write ending reading with its reason.